Running a command on every board at once (--all) makes all the boards' threads share a single device stack. Each board only gets a filtered view of that stack, so they also share its lock, its cache and its library context. The boards should be independent, each with its own device stack. When such a run fails, the access problems each board's stack ran into should still reach the user, once each, along with the usual advice about the interface. The single-board path and the simulated boards should keep working as they do today.

Today StackDeviceAccess::Boards lists the named interfaces on its one stack_. For each board it wraps that same stack_ in a SelectedDeviceStack limited to the board's path. Every board in an --all run therefore goes through one underlying DeviceStack from its own thread. OpenProgramDevices receives a single ready-made realStack, so there is no way to make another one. I want OpenProgramDevices to take a factory instead, a std::function returning a fresh unique_ptr<DeviceStack>. StackDeviceAccess keeps that factory as an optional extra constructor argument, and Boards calls it once per board. BoardAccess gains a stack member that owns the board's own stack, and the SelectedDeviceStack view sits on that stack rather than on stack_. When no factory is given, as for the per-board StackDeviceAccess and the simulated path, the views keep sharing stack_, so nothing changes there.

I considered adding locking inside the shared stack instead. A factory is simpler because the real stack is cheap to construct, and the caller can simply pass a lambda around CreateNativeDeviceStack(*os).

One consequence is on Linux. ExplainFailure used to dynamic_cast the real stack to collect its AccessProblems. The per-board stacks now hold their own problems, so the caller has to gather them. RunOnAllBoards collects them from each board's devices into a std::set, the caller adds realStack's own problems, prints each once, and ExplainFailure loses its stack parameter.

This probably assumes AccessProblems sits on the DeviceStack interface; I still need to check that. I'm also adding mustAnswer to BoardAccess, taken from the listed controller flag, so the run can later tell a silent controller from a keyboard.

Tests should pin down that each board gets a distinct stack when a factory is given. They should also check that duplicate problems from several boards print once.